When a save fails because of a lock, the app says "Another program is writing to the file". That is wrong when the other program only holds a read lock, and it names the file rather than the table. A save stopped by a signal partway through a batch also has no message. Both cases need an accurate, plain explanation in the UI.

Today `reasonOf` turns each `rom::ErrorKind` into a sentence. The sentence for Locked is "Another program is writing to the file". The lock code now treats a read lock on the slot's bytes as contention too, so "writing" is no longer true. I want to reword it to "Another program holds a lock on the table". The low-level layer now leaves the reason empty on contention, so the kind's own sentence has to carry the meaning, and `detail` is probably empty there. That case then ends in a plain full stop.

`WriteSlots` now stops between slots when the caller's stop flag is set and reports `ErrorKind::Interrupted`. The switch needs a case for it, "The save was interrupted", or compilers may warn about the unhandled enum value and the text would stay blank. The `mayHaveChanged` suffix still applies as before. A test should check the text for both kinds, including the empty-detail form.